Keyboard users of the admin console get very little help today. Only Select All has an accelerator. Refresh does not answer to F5, and Exit does not answer to the platform's quit key or to Ctrl+Q. Several menu items, including Edit user's groups, Edit models, Apply groups, Apply models, Configure and Properties, have no mnemonic letter, so they cannot be reached with Alt. The user list also has no right-click menu for the common per-user commands. I want the standard keys on every platform, a mnemonic on every item, and a context menu on the list.

Right now the menu table only carries item text. The frame hard-codes one shortcut: in `CreateActions`, it checks for `ID_EDIT_SELECT_ALL` and sets Ctrl+A on that action. Refresh, Exit and everything else get no keys. Some item strings have no ampersand at all, so Qt draws no underlined letter for them and Alt navigation skips them. The cause is that key bindings live in the frame as a special case, not in the table that already describes the menus.

I will move the key knowledge into the table with a `Shortcuts(nID)` that returns a list, its first entry being the key the menu item shows. The frame's special case then becomes a generic loop over every action. I'm choosing this over adding more `if` branches in `CreateActions` because the table is already where menu text, the toolbar and indicators are defined, and tests can query it directly. For Refresh and Exit I start from `QKeySequence::keyBindings` for the standard key, so each platform keeps its own binding. I then append F5 and Ctrl+Q unless they are already in the list. That avoids duplicate entries on platforms where the standard binding is the same key. The standard list may be empty on some platforms, and then the fixed key stands alone. Select All stays plain Ctrl+A, as it is today. Ctrl+A already appears in the item's text after the tab, so I keep it first.

For the context menu I add a `ContextMenu()` list of IDs, using `ID_SEPARATOR` for divider lines. That lets the frame build the menu from the existing actions, so enabling, check marks and handlers stay shared with the main menu. The mnemonics need care. Within the Edit menu, g, u and m must not collide with "Select &All". Within Actions, g, m and c must not collide with u and r. In View, p must be distinct from t, s, r and o. The header needs `<QKeySequence>`, which is included there and in this file. The frame also has to call `setShortcuts` and keep `Qt::WindowShortcut` context.

Tests should pin down several things. The `menuHasEveryItem` expectations must match the new ampersand text. A data-driven test should send Ctrl+A and F5 and confirm each runs its command. Another test should check that no two items in any one menu share a mnemonic letter, so later edits can't reintroduce a clash. Because closing the frame now saves window state, tests should run with `QStandardPaths` test mode so they don't touch real settings.